Combining a Pauli-string error with another error through compose or expand does not work unless both sides already hold Kraus matrices. A QuantumError built from a Pauli map, or produced by tensoring two Pauli errors, keeps only its weighted strings, so composing it either throws "karus matrices is empty" or silently drops the Pauli channel. Composing a damping error with a bit flip, for example, should give the channel "flip, then damp". Compose, expand and compose_with_itself should treat a Pauli error as the channel it describes and return a Kraus-kind result.

Right now expand, compose and compose_with_itself pass m_karus_matrices straight to get_compose_karus_matrices. A QuantumError made from a PauliMap has an empty Kraus list and only m_error_ops filled. So composing two such errors throws "karus matrices is empty". Composing one with a Kraus error probably yields a list that leaves out the Pauli part altogether. The tensor of two Pauli errors also holds only strings, so the same problem appears one level up.

My fix is a local helper that returns the Kraus operators of any error. If the error is of the KARUS_MATRICES kind, or its list is not empty, it returns that list. Otherwise it builds sqrt(w) P for each string P of weight w. The Kraus list is the common form both kinds can take, which makes it the natural meeting point. The other route would be to go the opposite way and build Pauli output, but that fails whenever either side is a general channel like amplitude damping. Ordering is the subtle part. Letter i acts on qubit i, which is bit i of the matrix index. I start from the scalar sqrt(w) and tensor each new letter's matrix on the left, so the last letter ends up in the high bit. This has to match how tensor_of orders qubits for Kraus errors, and the test checks it explicitly. A negative or NaN weight has no square root, so I reject it with a runtime_error that names the weight. I write the check as !(weight >= 0) so that NaN is caught too.

compose_with_itself builds the list once and reuses it. I need <cmath> for std::sqrt. The header comments for expand and compose should say that Pauli strings count as sqrt(w) P and that the result is of the Kraus kind. The existing failure case expecting "karus matrices is empty" for composing a map-only error with itself must go, since that call now succeeds.

Tests should apply both sides to sample density matrices. Damping.compose(flip) and flip.expand(damping) should both equal flip followed by damping. Flip composed with flip should match applying the flip twice. For the two-qubit case, composing damping⊗damping with pauli_x⊗pauli_z should match an explicit sum over the strings, with letter 0 on the low bit.